Loading settings can hang or read without end. If the settings path is a named pipe, startup waits for a writer. If it is a device, the whole stream is pulled into memory before the size check rejects it. A missing settings file, which is normal on first run, is also reported as a problem. Loading should finish promptly whatever lies at the path, treat a missing file as plain defaults, and say clearly why an unusable file was skipped.

Today Settings::Load checks platform::IsDirectory, then opens the path with std::ifstream and copies rdbuf() into a string. Only afterwards does Parse compare the length against kLongest, a local constant of 4096. That order is the cause. Opening a FIFO for reading blocks, and a character device can stream forever before any size check runs. I want a small platform helper that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), accepts only S_ISREG after fstat, and reads at most limit + 1 bytes, retrying on EINTR. One extra byte is enough to tell "too long" from "exactly limit". The helper returns a three-way result so Load can return true on ENOENT, since a missing file is not a problem. An ifstream cannot give me that bound or the non-blocking open. This keeps the OS-specific work in the platform layer, where its header says it belongs.

kLongest has to move out of Parse so that Load and Parse share it. I still need to check where the new declaration sits, and the includes for open, fstat, read and strerror. If fstat itself fails, the zeroed stat gives "is not a regular file". Tests should cover a missing path (Load returns true, no problem), a folder, a FIFO (returns at once), and files of exactly limit and limit + 1 bytes.